Saving a page into another charset goes wrong for correctly labelled single-byte pages that contain one odd byte, such as an acute accent typed as an apostrophe, a fraction next to a unit, a sign stuck to a word, or a line mixing words and names from several languages. Another charset of the same script reads that byte differently, and the page is probably refused or left in doubt. Such pages should be converted with their text unchanged. When a wrong label is refused, the message should name the word it garbles and how the likelier reading spells it, and never rest on a guess alone.

Today the save test builds right-labelled pages from kRightSites and wrong-labelled pages from WrongLabels, saves them together, and counts two failures: a right label that is refused, and a wrong label that is converted from. For a refused wrong label it only skips ahead. Nothing checks what the refusal message says. A right page that is written but comes back with different text fails, but it is not counted apart from the rest.

The gap is in pages whose own language is plain but which carry shapes where one byte separates two charsets of a script. Examples are ´ against a quotation mark in ISO-8859-13 readings, ½ against œ in ISO-8859-15, ¢ or © beside Š, and Ő against Õ. The detection side probably lets a rival that reads as few oddities put the label in doubt. The updated weighing tests in the other files suggest exactly that: "Turkish letters read as Icelandic" and "Hungarian read in Latin-1" move from InDoubt to Holds under the charset given. So I want the save test to cover these pages end to end, not only the weighing tests.

I am adding a ShapeSite table. Each entry has an own text for a Western, Central European, Baltic, Turkish or Greek site, plus the list of the other charsets of its script. Each site is paired with six shapes, one at a time and then all together. Each page goes to UTF-8 and to every other charset in its list except its own label. To look like real sites, ShapePage varies the declaration by cases.size() % 3: a multi-line http-equiv, a one-line meta charset, or an XML declaration with no meta. It also adds an &mdash; reference, a style and a script. InCharset drops the words a charset cannot hold, so the glossary and names shrink per charset, and the ASSERT on non-empty bytes catches a shape that iconv rejects. Because of the XML form, WithoutDeclarations must also strip a leading "<?xml " declaration up to "?>". Otherwise the comparison would flag a declaration that rightly changes. It only acts when the text starts with the declaration.

For wrong labels, I am giving WrongLabel two optional fields, pszWord and pszWordRead. They default to nullptr so the existing rows still build. The new rows are: Italian under windows-1258 (cos plus a combining acute against così), Turkish under windows-1256 (an Arabic letter against Şehir), Portuguese Mac OS Roman under Latin-1 (Gest‹o, with no reading named), Serbian Cyrillic under x-mac-cyrillic, a copyright sign under ISO-8859-2 (Š against ©), and Western text under four CJK labels, where only the reading Größe is expected.

The checks on a refused wrong label are these. The line must point to "View > Changes shows how each way reads". Where the case has a labelName, it must not say "only a guess". Where a word is given, the line must contain ` in the word "…", where `, and where a reading is given it must contain ` reads "…"`. I am also counting right pages written with other text as nChanged, next to nRefused. I print it and record it as right_changed, so a conversion that silently alters text shows up apart from a refusal.

Beyond this test, the reading and weighing code has to change to match: a lone odd byte of a right label must not give way to a rival that reads other letters there, and the refusal message must carry the word and its likelier reading. The text-reading, page-charset and X11 tests cover those pieces. I still need to check that the wording I match here is exactly what those messages produce.